At startup the desk currently gets its saved database and e-mail passwords before any window appears. If the system keychain is slow or hangs, nothing shows at all, and the program looks dead. The splash screen should come up at once, and the keychain should be asked while it is showing, with only a short wait. If the passwords cannot be read and a server needs them, the desk should be told plainly where to save them again, and startup should go on without them rather than stall. The passwords that are read should also reach the mail sender and the preferences screen.

Right now Program builds a StartupSplash from settings.database, and the splash does the whole startup itself. On its timer it asks whether to use the advanced features, then reads the practice data in a worker thread with a QFutureWatcher. When it emits completed, Program's startupCompleted pulls takePracticeData, featuresOn and loadFailure out of the splash. The passwords are already inside settings by the time the constructor runs, so whatever filled them ran before the splash existed. That early fill is where a hanging keychain freezes the desk.

I want the splash to be only a view and the sequence to be its own object. StartupSequence gets the settings, the keychain and the splash to parent its message boxes. It starts the keychain read in the background when a password is missing, and it runs the questions and the data read when the splash emits timeToStart. When it is done it emits finished with a StartupOutcome. I could have left the keychain step inside the splash, but the splash already mixes painting with logic, so I'm splitting them. Program only does the wiring. progress goes to showProgress. passwordsRead updates m_mailSender's MailSettings and calls preferences()->usePasswords. keychainProblem goes to MainWindow::showKeychainProblem.

There are some edge cases. The timer stops itself before it emits, so a confirm box that stays open cannot fire run twice, and run also guards with m_started. finished is wrapped in HandlerGuard::run, the same way completed was. startupFinished now hides the splash after showForSession, because the splash no longer closes itself. m_startup has to be destroyed before m_splash, since it uses the splash as its box parent. I need to check the member order in the header for that.

Other files change as well. main now loads the settings file only, passes &keychain, and settles background work on exit. Tests should check that the splash appears before the keychain answers. They should check that passwords which are read reach both the mail sender and the preferences. They should check that startup finishes exactly once with the outcome's data and that the splash is hidden afterwards.